Batch renaming can produce names that end in a dot or a space. For example, replacing a suffix with an empty one turns "holiday.jpg" into "holiday.", which some systems reject or quietly change. No new name should end in a dot or a space, and the numbered variants made when names clash should not either. A name that reduces to nothing should be reported as an empty name.

Today the composition table pins the old behaviour. "holiday.jpg" with an empty new suffix in Replace mode is expected to become "holiday.", and that case is labelled as keeping the dot. The fix is in the name composition itself: trailing dots and spaces come off the finished name, so "holiday." becomes "holiday". I strip at the end rather than special-casing the empty suffix in each mode, because the same fault shows up through a prefix ending in a space ("ok " with no suffix gives "READMEok") and through a typed suffix such as "bak. .". Cleaning the finished name covers all of these in one place.

The start state needs to stay untouched: suffix After with an empty suffix must still give "holiday.jpg". Whole mode with an empty suffix should give "trip03holiday". A name made only of dots and spaces becomes empty, and the rename path should then ask about an empty name rather than create anything. The clash numbering probably has to be built from the cleaned name too, so the variants come out as "photo(1).txt" and so on. Tests should pin each of these cases.